The channel bounds answers in flight only loosely: a large answer is held until an earlier large answer arrives, and small inline answers are not limited at all. Answers waiting to be sent should fit within a byte budget, whatever their size or number, and the interface comment should say so.

Today the comment on answer_when_sendable promises that a channel holds a call while its large answers are still on their way, so calls in flight hold only a few answers' text. The channel is changing to count the bytes of every answer not yet released against a budget, with a per-answer overhead, and inline commands are now routed through answer_when_sendable too, each with an empty share key. So "a few large answers" no longer describes the rule. The call stays unmade while the budget is full and is made once an answer has arrived and freed room.

This is a comment-only edit to the interface. The default implementation that makes the answer at once stays as it is, and so do share_key and MakeAnswer. I keep the sentences about share_key and about immediate making, and I avoid stating exact limits here, because those belong to the channel. The dispatcher test checks that inline calls are deferred with an empty key.